With the wah pedal on, every sounding voice goes through the pedal one by one, and that costs a lot when many voices sound. I want the voices to go through the pedal two at a time to save time. What comes out must not change: each voice must still reach its own part output and be panned with its own part's pan, with no sound leaking from one voice into the other's part or channel. A mix-up here would be hard to hear in a busy patch, so it needs a test.

Right now `mixSlot` does everything for one slot in one pass. It mixes the two lines with the smoothed gains into the single `kVoiceScratch` buffer, runs `pedal.process` on that buffer in place, adds the result to `partQueue[s % kParts]` when there are 10 outputs, and then picks the panned bus. Pairing voices through the pedal breaks that pass apart. I first need both voices' mixed lines in two buffers, then one pedal call for the pair, then each buffer sent on by itself. So I am splitting the step into `mixLines`, a `pedalMode` helper (which returns -1 when neither word is on) and `slotBus`. The start-of-note gain setup moves into a small helper that also seeds the pan gains. The pedal gets a pair entry point that must leave exactly the bits that two single calls leave, NaN and denormal flushing included. That is checked by its own test. With an odd number of sounding voices, the last one still goes through the single call.

The real risk is in the engine, not the pedal. After the pair call, the two buffers, slot indices, parts or buses could easily get swapped. A plain loudness check would not catch that, because the sum sounds about the same.

So the engine test has to tell the two voices apart. I use rotate assignment over two parts, and I turn on both volume and wah so the combined mode runs. Part 0 gets volume 0.5 and a hard-left pan. Part 1 gets volume 0 and a hard-right pan. Both notes must be sounding. Then the left channel must carry signal, and the right channel must be exactly 0, not just small. With 10 outputs, the part 1 output must also be exactly 0 while part 0 is not. Any swap of buffers, parts or pans after the pair call then fails.